The sample game is still a single demo script that logs its init, its exit after 60 updates and its deinit. It should become a small game with a main stage, a level and an end stage. With DEMO_AUTOPLAY=1 set, it should play itself through every stage by replaying a recorded run of the level. At the end it logs the score and the best score, and writes the score into its play report. The process tests must follow the new sample and prove, end to end, that the demo earns the score the game's rules give for that recording.

The process tests currently expect the sample's log to read "Demo: init", "Demo: exit after 60 updates", "Demo: deinit". Once the sample is a game with Main, Level and End stages, a plain run logs "Game: Main" and then "Game: exit after 60 updates". The expectation in TheSampleEndsItselfAndLeavesItsLog has to change to match, as the same expectations in the in-process run tests do. AScriptEndingTheProcessStillClosesTheLog overwrites scripts/Demo.lua. The sample's stages probably no longer load a Demo script, so without its own stage that names Demo, the overwritten script would never run. I have the fixture write a stage for it before starting the game, as the endless-time-scale run test does.

The new demo-mode test should not hard-code a score. I read the recording from the resources' data directory and pass its presses through a small model of the game's rules, which gives the expected score and whether the level's exit is reached. I assert reachedExit first. That way a recording that stops short fails with a clear message, instead of showing up as a puzzling log mismatch. If the recording or the scoring changes later, the test follows as long as the model and the game agree. That agreement is exactly what the test is meant to check.

The run itself sets DEMO_AUTOPLAY to 1 and has to finish on its own. It must not time out, must not be killed by a signal, must exit with status 0 and must leave stderr empty. The log should then name each stage in order (Main, Level, End) and end with "score N, best N". In a fresh copy of the sample there is no earlier best, so best equals the score. Like the other display-bound tests, the test skips when there is no X display.

Last, the test loads the report file from the bin directory and reads the customint element named score. Its value should equal the expected score, cast to unsigned as the report helper returns it. This checks that the score reaches the report and not just the log. I also need to make sure the helper header and the rules model are built into the test target.